When rendering a mono file, the host always copies the single channel to every plug-in input unless the user passes --mono-input first. Plug-ins that declare they can work in mono then get the signal duplicated when they expect it only on the first input. The default should pick the mapping from the plug-in's own mono capability. Users also need a way to ask for this choice explicitly, as "auto".

Right now InputSources feeds channel 0 to every input of a mono file when mono is MonoInput::All, and only to input 0 otherwise. The render default is All, so the plug-in's effFlagsCanMono flag is ignored. I want an Auto mode. ResolveMonoInput keeps an explicit All or First as it is. It turns Auto into First when effectFlags has effFlagsCanMono, and into All when it does not. Render passes effect.flags to it before calling InputSources.

Because the mode is resolved first, InputSources should never see Auto. Still, I'll write its test as "mono != First", so a stray Auto behaves like All rather than First. That keeps All as the safe fallback. I'm resolving outside InputSources and not adding a flags parameter to it, so it stays a pure mapping. ParseMonoInput has to accept "auto". The RenderOptions default and the usage text need to change with it. Tests should cover both Auto outcomes and check that explicit choices ignore the flags.